The multi-set stock report still builds every row as a list of QVariants. It copies each set's detail rows cell by cell through `rows()`, which the report table no longer exposes. The table now stores cells compactly and shares repeated texts, so this report has to fill it directly, cell by cell, without making a QVariant for each cell. The output must not change. Per-set detail rows, per-set subtotals and the grand total should look exactly as before. That includes blank pairs where both figures are zero, adjustment columns blanked one at a time, and head cells that are empty in the source.

Today `MultiSetReport::build` reads each set's detail table. For each Detail row it assembles a QVariantList head from the set name and the cells at `at.head` in `row.cells`. `cellsOf` then appends the ten figure columns to that head, and the result goes to `addRow`. Subtotal and total rows are built the same way from hand-written head lists padded with null QVariants. The table type has dropped `Row` and `rows()` and gained per-row styles, `appendRow`, typed setters, `textId`, and typed readers such as `textAt`, `figureAt` and `isNullAt`. So the code no longer compiles, and it also defeats the point of the new storage.

I'll turn `cellsOf` into a helper that appends a row with the given style and writes only the non-blank figures. It keeps the existing blanking rules. A quantity/amount pair is blank when both values are zero. The pair starting at index 6, the adjustments, is judged one column at a time. The figures start at column 6, after the set name and five head columns. I'll name that offset as a constant instead of leaving it implied by the length of the head list. The helper returns the row index, and the caller fills in the head texts afterwards. Text cells a caller doesn't set stay empty, which matches the old null QVariants.

For the head cells I have to copy from the detail table into the result by kind. Going through `value()` and a QVariant per cell would bring back the cost I'm removing. So for each head position I check the result column's kind: text goes through `textAt`/`setText`, and anything else is treated as a figure via `figureAt`/`setFigure`. That assumes the non-text head columns are figures. Whole-number columns would need `integerAt` and `setInteger`, so the `columns()` list still needs a look. I skip the copy when `isNullAt` is true, not when `isEmptyAt` is. An empty text in the source is a real '' and should survive, while NULL stays NULL. The set name is the same for every row of a set, so I take its `textId` once per set and reuse it.

Rows are now tested with `detail.style(r)` instead of `row.style`. The subtotal still writes the set name in column 0 and "合计" in column 2. The total row writes "0" in column 1 and "全部账套 总计" in column 2, and is added only when the table is non-empty. `across.fill` receives the same table as before. The comment should say plainly that each set's detail goes straight into the result, so only one detail table is held at a time.

A test should build the report over two sets and compare the results with what the old code produced. It should check row styles, the set name on detail and subtotal rows, and the subtotal and total labels. For figures it should check that pairs where both values are zero come out blank, and that an adjustment column with one zero and one non-zero value shows only the non-zero one. For head cells it should check that a NULL cell stays null while an empty text stays ''. It should also check that a set with no detail rows adds no subtotal, and that an empty result has no total row.